A test that starts a background program and waits for it to exit cannot also serve that program. The wait only sleeps between checks, so a service inside the test never answers and the program hangs until the timeout. The test needs its own work to keep running while it waits for the program to exit.

Right now BackgroundProgram::wait polls waitpid until the deadline and sleeps 5 ms between polls. Once the deadline passes, it sends SIGKILL and reaps the child. Nothing on the test thread runs during that time. A program that talks back to something the test hosts, probably over D-Bus or a socket in the Qt event loop, blocks on a reply that can never come. I could drive processEvents from a separate thread, but Qt objects belong to their own thread. So the caller's loop has to run on the waiting thread, between the looks at the child. I'll add an optional std::function parameter, default empty, that runs in place of the sleep. Existing callers then keep exactly the same behaviour.

When the callback is given, it also sets the pace of the polling, so it should block only briefly. The tests' processEvents with a 5 ms cap fits that. For the same reason, waitUntil moves out of VoiceSelectionTest into the shared MainWindowTest fixture, where any GUI test can use it. The header needs the <functional> include. A test should run the client against a window in the test process and check that it exits cleanly and well before the timeout.